When a serialized value's text has leading or trailing spaces, runs of consecutive spaces, or consists only of white space (spaces, tabs, newlines), saving and reloading the document does not give the same value back. The XML parser trims and condenses such text, or drops it entirely. Values should round-trip exactly whenever that is possible. Where it is not, a saved file should at least reload and save again unchanged, so repeated save/load cycles stay stable.

Right now Serializer::SaveElement writes each non-empty value as a plain TiXmlText child of its type-named element. An empty value is written as an empty element. When TinyXML reads the file back, it trims and condenses spaces in ordinary text, and it drops text that is all white space. So a value like "  a  b " or "\n\t" comes back changed or gone. Text inside CDATA is left alone, so the natural fix is to mark these values as CDATA. I don't want every value in CDATA, because that makes ordinary files noisier. I'll only switch when the value is all white space or is condensable: it starts or ends with a space, or contains two spaces in a row. Empty values never reach this path, since the empty-element case already handles them.

CDATA cannot contain "]]>", and I don't want to split the text across several CDATA sections. In that case I'll fall back to plain text and pre-condense it myself. That means dropping leading spaces, collapsing runs of spaces to one, and dropping trailing spaces. The result is exactly what TinyXML would produce on read, so a second save writes the same thing. If the value is all white space and also contains "]]>", it isn't really all white space, so there's no conflict there.

The old comment about empty text needs rewording to match. Tests should round-trip values with leading, trailing and double spaces, whitespace-only values including tabs and newlines, and an ordinary value that must stay non-CDATA. A value with both spaces and "]]>" should reload and then save to identical output.